When the core asks for the practice window, the main window does nothing, so the pupil never sees a practice session. The practice window should open beside the main window and be placed like the other panels. Its session and score should last until the program ends, not restart each time the window is closed and reopened.

Today the main window's drawing handler for show::PracticeWindow is an empty lambda. The working and equation windows are held in QPointer members, which go null when their widget is destroyed, so a window kept that way is probably rebuilt after each close and loses whatever it held. Practice differs: its session is seeded once, from entropy, and its count should survive the window being closed. So I hold it in a std::unique_ptr<PracticeWindow>, which the header needs <memory> and a forward declaration for. It is made on the first request with the locale carried by the request, sized to its content, moved by panelPlace, and then hidden rather than destroyed on close.

panelPlace must now count the practice window among the visible panels, so that the working and equation windows avoid it. Form1::closeEvent must close it as well, since the program ends with the main window. A test should pin down that a second request reuses the same window and keeps its count, and that it never overlaps a visible panel.